The data-aware widgets, including the lookup combo box, the grid and the edit box, sit in the global namespace. They use the dataset types (DataSource, Dataset, Field, FieldLink, DataLink, DataEvent) by their bare names. As the project grows, these short names risk clashing with other code and hide which layer a type belongs to. The widgets should live in their own namespace and refer to the dataset layer explicitly, with no change in behaviour.

Today DBLookupComboBox declares setDataSource and setListSource taking a bare DataSource, returns a bare Dataset and Field from listDataset, keyField and listField, and holds a plain FieldLink. The implementation files do the same, and they call ErrorGuard::connect and ErrorGuard::run. The dataset types are probably moving into a dataset namespace and the error helper into guard, so every bare use here has to be qualified. I'll wrap the whole header, from just after the forward declarations of the Qt classes down to after the class, in namespace dbwidgets. I'll do the same in each matching .cpp. In the sources, the anonymous namespace goes inside dbwidgets.

I prefer spelling dataset:: out over a using-directive in the header. A using-directive would leak into every file that includes it and undo the point. One case needs care. In DBGrid, local variables named dataset now sit beside the dataset namespace. That is still fine once each variable's type is qualified, but any code written later inside those scopes has to keep it in mind. Nested classes such as ListLink and DBGrid::Link must derive from dataset::DataLink and override dataEvent with the qualified signature, or the override fails to compile. Other places that use these widgets, such as forms, tests or a designer plugin, probably need dbwidgets:: or a using-declaration, and that still needs a look. A test only has to show that everything builds and behaves as before: the combo box picks a key, and the grid follows the current record.